The shared contract tests for setup panels cover several panels, including the GPO, input and matrix pages, but not the GPI pages. A GPI page could therefore stop reporting a change of its function, or report it in the wrong way, and nothing would catch it. Both GPI pages, the first and the second, should be covered by the same contract as the other panels. Choosing a different function on either page should count as a change to the control selection.

The test file keeps a table of panels under contract. Each entry has a name, an expected change kind, a factory that builds the panel from a device, templates and info, an asynchronous change action and a synchronous change action. Today the table lists the GPO, input and matrix panels among others, and GPIComponent is missing. I add entries for both GPI pages, built with index 0 and index 1, so that each one is checked on its own. Both report under "ControlSelection", because changing the function is the selection a GPI page carries.

The way to drive a GPI page is its "function" combo box, which I find through findChildWithID. Combo box ids start at 1, so I select function + 1. For the asynchronous action I pick a fixed function that differs per page, MuteAll on page 1 and SourceSelector on page 2, with sendNotificationAsync. The synchronous action has to cause a real change whatever the current state is. Selecting an id that is already selected probably sends no notification at all. So I read m_Function from the GPIComponent and switch to Wake, or to MuteAll when the function is already Wake.

The contract should pin down that each page notifies exactly once per change, in both the async and the sync path. It should also check that the reported kind is ControlSelection. I still need to confirm that m_Function can be reached from the test, and that the page's starting function differs from the one each async action picks. If they matched, the async case would never fire.